The screenshot tour's windowing step drags the right mouse button too far, leaving a window/level so extreme that every later screenshot is hard to read. The drag should still demonstrate windowing, but with a moderate adjustment that keeps the image usable for the rest of the tour.

The tour presses the right button on `area` at (200, 200) and moves to (120, 260) before saving "3-windowing-by-drag". That is 80 pixels left and 60 down. The release at (120, 260) leaves that window/level in place, so the wheel-zoom loop and the rest of the steps inherit it, probably as a washed-out or crushed image. The windowing state is never reset between steps, so the drag distance is what sets the look of everything after it.

I will keep the press point and shorten the drag. The move goes to (240, 185), 40 pixels right and 15 up, which is probably a wider window with a small level shift depending on how the viewer maps the axes. The release must use that same point so the end state matches the saved frame. I will add a short comment saying why the drag is kept modest. The later screenshots still need a look by eye, since nothing asserts pixel content.